The code page tables live under the engine and sit in an unclear namespace: the query code names them `paradox::CodePageTable`, while the engine headers use them unqualified. Now that the pxlib bridge and tools beside the engine need the same tables, they should be a component of their own, with one namespace that every user spells the same way. Query evaluation, sorting and text decoding must behave exactly as they do today.

Right now the query code refers to the code page table as `paradox::CodePageTable` in four places: the `table` member of `TextConstNode` and of `TextColumnsNode`, and the parameter of `CompareTexts` and of `Sort`. Other code gets it through "engine/CodePage.h" and uses it unqualified. This includes the table reader's `codePageTable()` accessor and its member, `FieldValue::codePage`, and `DecodeAlpha`. I'm moving the header to "codepage/CodePage.h" and putting the type in a `codepage` namespace, so every one of these names has to follow. In this file the work is a plain rename to `codepage::CodePageTable`. The nodes, `CompareTexts` and `Sort` still index the table by byte, and I'm not changing anything about how that works.

I could add a `paradox` alias so I wouldn't have to touch each user. But an alias would leave two spellings for one type, and ending that split is the whole point. The result object's `codePage` pointer and the table reader's declarations have to change in the same step, or the pointer passed from the table into `Sort` will no longer match the parameter type. No new test is needed here. The existing query and sort tests on 1251 and 1252 tables should pass unchanged, which shows that text comparison still agrees with decoded order.